Today lumdrak-eval's -C option only rewrites C and Python integer literals, for example 0xFF to $FF. So when a user pastes a real C constant expression, such as a #define or a declaration with comments, nobody checks whether the calculator's result matches what C would compute. A silent mismatch is easy to miss.

Wanted:
- With -C, a C constant expression is evaluated the way C evaluates it, or refused with C's value, C's type and the cast that would agree.
- Scripts can tell a refusal apart from a syntax error by its exit status, named in the help text.
- An option named -L / --literal prints results as code literals: 0x... with -o hex, 0b... with -o bin, decimal otherwise.
- Usage and help text describe both.

Right now main builds a CEvalSession from SOptions (cast mode, unsigned, output mode, raw, C-literals) and runs the expressions from the arguments or from standard input. At the end it returns kExitSyntaxError if session.m_bAnyError is set, otherwise kExitOk. The help text describes -C as a pure literal rewrite, and the exit codes are 0, 1 and 2. The front end has no way to report that a C expression came out differently from what C gives. It also has no way to ask for output that can be pasted back into source code.

The C-aware evaluation itself belongs in the session and the -C preprocessing. Those other files still need the actual work, and I'll have to check that CEvalSession exposes an m_bAnyDifference flag and an m_bLiteral member. In this file my job is the plumbing. I parse -L and --literal into a new bLiteral field and hand it to the session. I map the "differs from C" outcome to its own exit status, kExitDiffersFromC = 3, and I rewrite the usage line and the help text to match.

For the literal flag, I could add a sixth constructor parameter. That would ripple into every place the session is built, probably including the interactive path and any tests. Setting session.m_bLiteral right after construction is smaller and leaves the existing constructor signature alone. If the session later needs the value during construction, that can change. For the exit status, I considered folding the difference into kExitSyntaxError. That would make a refused C expression indistinguishable from a typo, which defeats the point for scripts. So it gets a separate code.

There is a precedence question when both things happen in one run. A syntax error (or an output error, which already returns kExitSyntaxError earlier) should win over a difference, because it means some input was not evaluated at all. So I check m_bAnyError first and only then m_bAnyDifference. The write-failure path before that stays unchanged. The option parser keeps accepting flags in any order before "--". -L is only a presentation switch; how it combines with --raw is up to the session, and I should confirm it does something sensible there.

Tests should pin down the following:
- -L and --literal set the option.
- Hex and bin output with -L carry the 0x and 0b prefixes, and decimal output stays plain.
- A -C expression whose C value the cast can reproduce exits 0.
- One it cannot reproduce exits 3 and reports C's value, type and the suggested cast.
- A run mixing a syntax error and a C difference exits 1.
- The usage string includes [-L], and the help text lists exit status 3.